The data manager header should describe the background data manager that the app and the refresh monitor rely on. Today it holds the concrete feed hub instead, with its idle timer and atomics, and it includes the feed hub header while deriving from a type it never declares. I want this header to state only the abstract contract, with which thread may call each method, so fakes and other implementations can be written against it.

Right now this header pulls in "feedhub.hpp" and declares `FeedHub : public DataManager` in `ts::services`, together with its clock injection, `running_`, `screen_on_`, the auto-off seconds and `idle_since_`. So the base class has to come from the header it includes, and that header is probably the one that should depend on this one. The layering is backwards and likely circular. `App` only needs `start_core`, `check_auto_off` and the screen status through `c_.data_mgr`, and `PullDeck` already works with `data::FeedHub` directly for `set_auto_off_seconds`. I will make this file a pure interface: a virtual destructor and pure virtual `start_core`, `stop_core`, `get_screen_status`, `wake_screen` and `check_auto_off`, with no includes.

The threading contract goes on each method. `get_screen_status` may be called from any thread, because the main loop, gesture handling and the refresh monitor all ask. The others are main-thread only, and `check_auto_off` runs once per frame. The virtual destructor lets owners delete through the base. I still need to check that the feed hub's own header includes this file, derives from `services::DataManager`, and keeps the atomics for the screen flag. The fake data manager in the test fakes must implement every method. A test should confirm that `start_core` runs at the right point during startup and that `check_auto_off` runs on every frame.